Note onsets are placed only as finely as the pitch frames allow, from the held key alone. A note's start often lands where its pitch has settled, not where it began to sound. The beat grid then builds on starts that are off. Wanted: each new note's start is placed where that key actually began to sound in the recording, never before the previous onset.

Today CBeatGrid::FindOnsets takes the start of a new key from KeyStart(track, n, nEarliest), which works only on frame data. CPitchFrames keeps no access to the samples once its constructor finishes, so nothing can look back into the audio for where the new key's energy rose. I will give CPitchFrames a CKeyRise member, built in the initializer list from the recording and the hop. The hop is then needed twice, so I move its computation into a small HopOf helper and use it in both places. I declare m_keyRise before m_frames so it is initialized first. A thin KeyRiseStart forwards to it. The catch is lifetime: the recording is now read after construction, so the comment must say it has to outlive the frames. The Goertzel filtering in LowHarmonicShare moves into a shared CGoertzel so the key-rise search can probably reuse it.

FindOnsets refines the existing KeyStart result rather than replacing it. It passes the held key, the track's previous key and nEarliest, so a start never moves before the previous onset. The tempo regression test needs its reached figures measured again, and tests should check that refined starts respect nEarliest.